The compatibility layer carries Win32 entry points and test hooks that nothing in the project calls anymore. Examples are the atom-name lookup, several menu and clipboard queries, and the metric, colour and DPI overrides. Dropping them keeps the surface small and easier to maintain without changing behaviour for any real caller.

GlobalGetAtomNameW takes the atom mutex, looks the atom up, and copies at most size − 1 characters plus a terminator. Its only caller appears to be the CountedIgnoringCase DDE test. The same pruning sweeps other files: IsMenu, HiliteMenuItem, InsertMenuItemW, SetMenuDefaultItem and the MENU resource reader; CountClipboardFormats and GetClipboardOwner; and the SetDpi, SetSystemMetric and SetSysColorValue hooks. Removing those hooks lets the metrics and colors maps go from Config, so GetSystemMetrics, GetSystemMetricsForDpi and GetSysColor fall straight through to the built-in values. Keeping these functions "just in case" means carrying untested code and override paths that make every metric lookup harder to follow.

Before deleting, I have to grep the whole project for each name, since anything still calling them breaks the build. The header declaration and its comment go too. In the test I remove only the name assertions. The test still checks case-insensitive add, find, and reference counting through GlobalDeleteAtom.